The console code spells out UTF-8 encoding by hand in at least two places: the output writer's `utf8` and the terminal's `append_utf8`. Each has its own copy of the same four-branch bit-twiddling. The encoding should come from the runtime's shared Unicode routine instead. That way the console emits exactly the bytes the rest of the runtime would, and any fix to encoding applies everywhere at once.

Right now `utf8` in the output file clamps code points above 0x10FFFF to 0xFFFD. It then picks one to four bytes by range and appends them to the string. `append_utf8` in the terminal file has the same branches on a `char32_t` but no clamp. The runtime's unicode header offers `unicode::encode_utf8_char`, which writes into a byte buffer and returns a length. I want both console helpers to be thin wrappers around it. Each fills a four-byte local array and appends that many bytes to `out`. Both keep their current signatures so callers don't change. The terminal side needs a `static_cast<uint32_t>` from `char32_t`.

I keep the explicit 0xFFFD clamp in `utf8`, because I haven't confirmed what the shared encoder does with out-of-range input. It probably handles it, but that still needs a look. The same goes for surrogates, which the old code encoded blindly. Whether `append_utf8` ever sees values past 0x10FFFF still needs a look too. The four-byte buffer assumes the encoder never writes more than four bytes. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an oversized value written through the output path comes out as EF BF BD.